The in-memory input files used in tests no longer behave like the disk. Listing on disk now takes each entry's type from the listing itself and asks the entry only when the file system gives no type. The fake still puts a status error in the listing for every entry whose status fails, so the contract test and the history walk test check something the disk no longer does. The fake needs to model two cases: an entry that cannot be stat'ed but is still typed by its listing, and an entry listed without a type whose lookup fails. Listing failures must also use the new failure shape.

Today `memory_files::fail_status` always records the entry in `files_`, so it becomes a file, and puts its error in `unknown_`. `stat` then returns nullopt for it, and `list` on its parent looks in `unknown_` to give that entry a `status_error` with `is_folder` false. That matched the old Boost-based disk listing, which called `symlink_status` on each entry. The disk listing now reads `d_type` and calls `fstatat` only for `DT_UNKNOWN`. So a folder under a path too long to stat is still listed as a folder with no error, and the contract test now expects exactly that from both implementations.

I am splitting the two meanings apart. `fail_status` keeps making `stat` fail but no longer touches the listing. It also stops turning an entry into a file when something is already below it, so the memory tree's `add_unstatable` can add a file under the entry first and have it listed as a folder, like the disk tree. A separate map of untyped entries, set through a new call, covers a file system that gives no type. There `stat` also fails, and the listing carries the error with `is_folder` false. The history walk test that wanted an error reported for `a/e` moves to this new call, because only that path still produces a listing error.

The failure object changes too. `listing::failure` is no longer a `boost::filesystem::filesystem_error` built with `emplace`. It becomes a `file_system_failure` aggregate of operation, error code and path. The fake should fill it the same way the disk does, still naming `directory_iterator::construct`, so that `text()` gives the same string from both.

Edge cases: an entry in both `unknown_` and `untyped_` should still fail `stat`, which the combined check handles. An untyped entry is listed with `is_folder` false, so it is never a folder. The contract test should pin the exact failure text for missing and non-folder paths, and it should pin that an unstatable folder is listed as a folder with no `status_error` while `stat` on it still fails.